The compile-time check on the voiced kana tables only confirms that the half-width table is twice the length of the full-width one. If both tables lost or gained the same entry, the build would still pass. The check should also fix the expected number of voiced kana.

Today the static_assert compares only kVoicedHalfPairs.size() with 2 * kVoicedFull.size(). kVoicedHalfPairs holds each half-width base letter followed by its voicing mark, so every voiced kana takes two UTF-16 units there. kVoicedFull holds ヴ and the twenty-five dakuten and handakuten forms, which is 26 units. The ratio test catches a pair whose mark is missing. It does not catch a kana dropped or added in both strings at once, and that kind of edit quietly changes which characters get converted. The two tables are probably matched by position, so that is the mistake most likely to slip through.

My plan is to add kVoicedFull.size() == 26 to the same assertion and keep the ratio test. Together they fix both lengths: 26 and 52. The check stays at compile time because no runtime test is needed for a constant table. A unit test could still convert a few pairs, such as ｳﾞ, ﾎﾟ and ﾊﾞ, and check that each gives ヴ, ポ and バ. That covers the order of the entries, which no length check can confirm.